When handing in a result takes more than a few seconds, the window shows an early line about the record and never says how it really ended, even if the hand-in later succeeds or fails differently. Also, a record that was kept in the outbox and later handed in by a retry is never announced. The student should always see where their last result ends up: the real outcome once it is known, and "Результат передан учителю." once a retry delivers it.

In ResultCourier::submit, the watcher's finished handler emits reported only when the shared said flag is still false. When the patience timer fires first, it speaks for a record known to be kept and sets said, so the final outcome is swallowed. An opening record starts with said true and gets no line at all. The retry round's finished handler only emits retried, so nobody tells the window when a waiting record goes through. I want the end of a submit to always speak, unless the record is opening, which returns early and stays silent as before. It should set said and emit lineFor(written) even after the patience's line, because the end is what stands. Here I remember the file name in a new m_waiting member when the outcome is Kept, and clear it otherwise. Then, when a round finishes and round.handed contains m_waiting, I clear it and report the handed-in line before emitting retried.

I track only the last record said to wait, which matches the single line under the report. Saying a second line only works if the window puts it in place of the first. So StepWindow::report has to drop its previous hand-in line, and TrainerForm should go through a handler of its own rather than plain Print, probably also wrapping long reasons. The header comment and the signal's doc need updating. Tests should check the handed-in line appears once, not once per record, and that a record kept until the folder comes back ends up reported as handed in.